DDS decoding still reports failure with its own ad-hoc result type: a true/false flag and a message. Other parts of the project are moving to one shared result that carries a status (bad input, I/O failure, and so on). DDS decoding should report that way too, so callers can tell a corrupt file from other failures.

Right now decodeDds returns a DdsResult built by the local fail helper as {false, message}. Callers can only test whether it is true and read the message field. The countries XML reader and the exporters are switching to the shared Result, which has status(), message() and offset(). The DDS decoder should follow, so the whole codebase speaks one result type. Every check in decodeDds is a complaint about the bytes it was given, such as "too short for a DDS header" or "not a DDS file (wrong magic)". So fail can simply build Result::failure(Status::BadInput, message), and decodeDds returns Result.

In the corrupt-header test, asserting only that r is falsy no longer says enough. It should pin the status to Status::BadInput for every edited header. It should also check that message() is non-empty and that img.data stays empty, because decodeDds resets the image first. Any other callers of decodeDds that read .message as a field will probably need updating to message().